The SAMI subtitle language reader only accepts a file path, so it cannot read bytes that are already in memory. A fuzz target and the tests need to pass it data directly, without writing a temporary file, and get the same result and list as the path-based call.

Today CDM::GetSAMILanguages takes a path. It clears the list, opens a QFile inside its try block, and returns 0 if the open fails. It then reads kSamiChunk-sized chunks, checks for the SAMI marker, closes the file, and collects "lang:" declarations up to ";". Nothing in the parsing depends on the source being a file on disk. Only the open step does, and it is bound to the path. I will split the function. The path overload opens the QFile and hands it to a new overload that takes a QIODevice& already open for reading. A QBuffer can then be read the same way. The new overload no longer calls file.close(). Closing belongs to the caller, and the path overload's QFile closes itself when it goes out of scope.

Both overloads clear the list. This means a failed open still leaves the list empty, which matches what happens now. The header needs a forward declaration of QIODevice and the new declaration. In the tests, every SAMI case should run through a QBuffer as well as through the path, with a stale list seeded each time. Both result and list must match the expected values, so the two paths cannot drift apart.